Projects are read by left-joining their live tag links and the user's live tags, then folding the joined rows back into one project each. This repository carries its own private copy of that query and folding. Other tagged records probably need exactly the same logic, so the copies can drift in ordering, in how they filter tags, or in how tags are made canonical. I want projects to be read through one shared way of loading tagged rows, with the current behaviour unchanged: the same order, the same tags, and trashed or foreign tags still left out.

Today `projectQuery` builds a SELECT over `projects` that left-joins `project_tags` on `project_id` and `deleted_at IS NULL`. It then left-joins `tags` on the link's `tag_id`, restricted to `scope.userId` and to live tags. The caller's condition is spliced into the WHERE clause, and rows are ordered by project sort key, link creation time, tag sort key and project id. `assembleProjects` walks the rows and keys drafts by project id in an unordered map, keeping first-seen order in a separate vector. It appends a tag only when both `link_id` and `linked_tag_id` are present. Finally it hands each draft to `toProject`, which passes the tags through `canonicalAssignedTags`.

Nothing here is specific to projects except three names: the main table, the link table and the foreign-key column. Everything else is generic, including the aliases, the user filter, the ordering and the draft folding. So I would describe the join with a small table descriptor, `kProjectsWithTags`, naming `projects`, `project_tags` and `project_id`. I would build the query with a shared `taggedRowsQuery` that takes the user id and the condition. The folding would go through a templated `assembleTaggedRows<Project>` that takes the record table, the rows and `toProject` as the mapper. The other obvious option is a common base class for the repositories. That would tie unrelated repositories together when all they share is one query shape and one fold, so I prefer the free functions plus a descriptor.

`toProject` will take the tags exactly as given and will no longer call `canonicalAssignedTags`. That is only correct if the shared assembler canonicalizes tags before calling the mapper. I still need to check this in the new header. If it does not, projects would start returning tags in a different shape than before. `readProjects` and `watchProjects` must both build their query through the shared helper. This matters because `watchMappedQuery` depends on the query to know what to watch, and it must still match what the read does. Once the local fold is gone, the `<unordered_map>` include can go too.

Several edge cases have to survive the move. A project with no links must still appear once, with an empty tag list. A link whose tag is trashed, or belongs to another user, comes back with a null tag id and must be skipped, not turned into an empty tag. A project must stay in the place of its first row even though the join repeats it. Argument order matters as well. The user id comes first for the tag join, and the condition's own arguments follow it, for example the access scope id from `inScope`.

The test helper that collected stream values and errors, a local `Log`, looks like it now lives in a shared `testing::StreamLog`. The project tests can alias it so they stay unchanged.

Tests should pin down the following. Projects come back in sort-key order. Tags follow link creation order. Deleted links, trashed tags and tags from another user are excluded. Untagged projects are still returned. Watchers still emit when a project, a link or a tag changes. Tag canonicalization should give the same result as before.